When one caption cue or karaoke word ends exactly where the next begins, the old window's fade-out runs past its end. At the shared instant, often a frame time, the two are drawn over each other. Only the next one should show at that instant, and across the handover their opacities should never sum to more than one.

windowOpacity currently keys opacity at 0, then s − r (floored at 0.0002), s, e, then e + r (capped at 0.9994), then 1. It fades in over the ramp before the start and fades out over the ramp after the end. When a window ending at 2.0 meets one starting at 2.0, the later one is already fully on at 2.0 while the earlier one is still at full opacity. Right after 2.0 both show, so their sum exceeds one. Cue and word boundaries commonly land on frame times, so rendered frames can hit exactly that overlap. I am moving the fade-out to run from e − r to e, which mirrors the fade-in. At any shared boundary the two ramps then cover the same span and cross over, reaching zero and one at the same instant. Shortening the visible window by r is acceptable because edgeRamp is tiny and capped by kMaxEdgeRamp.

The e − r key cannot fall before s on very short windows. e is already forced to be at least s + 0.001, and r is at most 0.0005, so I do not need to check whether fromFractions tolerates unordered keys. The header comment on the ramp also has to change. Tests that sample just before an end need new times: the karaoke highlight at 1.059 moves to 1.054, and the preview sample at 3.001 moves to 2.999. A new test should check two adjacent windows for T of 10 and 600. At 2.0 the earlier one should read 0 and the later 1. Their sum around 2.0 should never exceed one, and each should be fully on in its middle.